Requests to the care server are assembled in several places, each with its own copy of the query encoding, identity headers and multipart form fields. The copies have drifted: the command-queue fetch loses its timezone header when the device has no time zone set, while other requests keep it. One shared way of building these requests is wanted so they cannot diverge again.

I'm moving the care-server request pieces into one shared module: the query encoding, the headers (never null, so an empty setting still puts its header on the wire), and the form-data text field. Command-queue and order requests and the cloud API engine will all build from it. In this file, the local print manager has its own anonymous-namespace `textPart`. It matches the form-field helper in the command-queue code: a part with a `form-data; name="..."` disposition and the given body. I'll drop the local copy and pull in the shared `textPart` with a using-declaration inside `startNextProcess`, so the printer_name, machine_code and mac_address calls stay as they are.

The print upload is not a care-server request. It must keep only the form fields and take none of the care-server headers. A short comment will say that, so nobody later swaps in the shared request builder too. The form parts the printer gets should come out the same as before. The test to pin down is the command-queue fetch with an unset time zone: it must still send all seven identity headers in order, with timezone present but empty.